In the update screen, each version's release-notes cell gets its web content before it has a size. The page is therefore laid out at the wrong width and laid out again once the cell is sized. Each cell's notes should be laid out only once, at the table's width.

In appendCellForAppVersion, the code builds a BITWebTableViewCell and calls setWebViewContent with the HTML from webContentForAppVersion. It then sets the background colour and only after that calls setFrame with the table view's width and kRowPlaceholderHeight. So when the content is handed over, the cell still has its default frame. Any layout done at that point uses the wrong width and has to be redone once the frame arrives. That wastes work and can produce a wrong first measurement of the row height.

The smallest fix is to move setFrame so it runs before setWebViewContent, with a short comment saying why. The frame stays the same value and is just set earlier. I could instead make the cell defer layout until it is sized. That would change the cell's own behaviour for every caller, so ordering at this call site is the narrower choice. addWebView still comes after both calls, so the web view is added to a cell that already has its size and content. Whether setWebViewContent actually lays out immediately is inside the cell class and still needs a look. The ordering is correct either way.

A test should check that the cell's frame width equals the table's width at the moment the content is set, rather than only after the cell is appended.